The study's fixed codes are written as bare numbers all over the code: the criterion types (positive, negative, both) as 1, 2 and 3, the answer types as 1 and 2, the error number for a bad stored property as 380, and the group-size and choice-count limits as private constants in the data-state code. The criterion caption table and the tests each carry their own copies. When one place changes and another doesn't, stored files and the screens stop agreeing. I want one shared definition that everything uses, with no change in behaviour or in the numbers written to files.

Right now the data-state code branches on Global::CriterionType by raw value. writeAnswers deletes every stored answer when the type is 1 or 2 and otherwise deletes only the answers of the given type. FormLayout loads the positive answers for types 1 and 3, and turns on the second criterion only for 3. answerTypeInView returns positive for 1, chooses by critEnabled for 3, and otherwise falls back to negative. The size limits (6 to 40 for group size, 1 to 10 for choices) are file-local constexprs. sizeOutOfRange returns the literal 380. The caption table elsewhere pairs "Positive", "Negative" and "Both" with the same 1, 2 and 3. The tests build sets with a CriterionTypes name of their own.

Each of these copies is correct on its own. The problem is that nothing ties them together. A reader has to know that 3 means Both, and that the 1 in PositiveAnswer is a different concept from the 1 in the criterion type, even though the numbers match. I want a single header of named codes, with separate groups for criterion type and answer type plus the size limits, so that the header file, the caption table, DataState and the tests all read from one place.

I could keep the local constexprs and only name the criterion types. But the limits describe the stored study, not this file, and SetGrid and LoadGrid already reach for them separately. Moving them into the shared header lets any other code that validates a study use the same bounds. In this file I'll add a namespace alias, CriterionType, for the shared criterion group so the comparisons stay short. That alias has the same name as Global::CriterionType. It doesn't clash, because the variable is always written qualified, but I'll keep it that way. For the error I'll use a named error number for an invalid property value, and I still need to check that it resolves to 380 so users keep seeing the same number. DataState's PositiveAnswer and NegativeAnswer should take their values from the answer-type codes, so its header needs the new include.

Nothing may change in value. The stored criterion type is read with FieldValue::wholeLong and compared as-is. If the named codes weren't exactly 1, 2 and 3, existing files would open as damaged headers and land in the negative fallback. writeAnswers would also start deleting only one answer type in Positive and Negative studies. The limits have to stay at 6, 40, 1 and 10. SetGrid deliberately checks against zero and the maxima, not the minima, and I'll leave that condition as it is. The answerTypeInView fallback for unknown types also stays as it is.

The other users have to follow. The criterion caption table should build its entries from the shared codes. The tests that call emptyChoiceSet and studyChoices with criterion types should use the shared names instead of their own. Otherwise the test copy could drift from the real one and the tests would still pass. I should also look for any other place that still compares against 1, 2 or 3, or hard-codes 380, and convert it.

For tests, the main thing is to pin the numbers: the criterion codes equal 1, 2 and 3, the answer codes equal 1 and 2, and the limits equal what files already contain. A test should check that a stored header with a group size outside the bounds is still refused, with the same error number as before, and that the study keeps its old sizes. The existing analysis tests should behave identically once they use the shared codes.